The decoder cache's byte budget only counts what a decoder allocates while it is being built. Decoders that grow their own work buffers on the first decode, such as the graph-network decoder, can end up holding a megabyte or more beyond what was measured. Sixty-four cached entries can therefore go well over the intended memory limit. The cache needs to count what decodes leave behind inside a cached decoder, and evict older entries when that growth pushes the total over capacity. Memory from large evicted or cleared decoders should also return to the operating system, not just sit in the allocator.

Today the cache measures each decoder once, when `get_or_build` constructs it under the memory meter. That figure goes into `DecoderCacheEntry::bytes` and into the cache's `bytes_`. Large decoders are evicted early so the entries stay under `byte_capacity_`. The blind spot is the decode itself. `mcp_cached_decode_job` runs `entry.decoder.decode(syndrome)`, and whatever the decoder keeps afterwards (work buffers sized to the code, thread work areas grown the first time) stays with the entry but is never counted. A hybrid decoder on a 2000-check chain probably grows by more than a MiB on its first decode. So the measured total understates what the cache really holds.

I'll make the job measure the growth. It reads the run's meter before the decode, if the current cancel flag has one, and reads it again afterwards. From the difference it subtracts the correction's own size, since that goes back to the caller. Anything positive is passed to a new `DecoderCache::add_held(entry, bytes)`. A cancelled decode also leaves buffers behind, so the catch path counts too, with zero answer bytes. When there is no meter nothing is counted. Measuring a delta, rather than re-measuring the decoder, means a second decode that reuses its buffers adds nothing, which is the behaviour I want.

`add_held` takes the entries lock and ignores entries no longer in the cache. For that, the entry needs an `in_cache` flag, maintained under the entries lock, because a decode can finish after its entry has been evicted or cleared. It then raises both `entry.bytes` and `bytes_`, and calls a new `evict_to_fit`, which evicts oldest first until the total fits but always keeps the newest. The entry that just grew may be that newest one, and dropping it while it is in use would be pointless. That is also why `order_` has to hold non-const pointers: eviction now changes the entries it walks.

Eviction can now be triggered by a decode without `build_mutex_` held, so I'm restructuring it. `evict_oldest` and `evict_to_fit` only move shared pointers into a `Leaving` vector under the entries lock. A static `let_go` then drops them outside both locks. Freeing is where I add giving memory back to the system. For an entry no decode holds, the free happens right there and the trim follows. For one still in use, I set an atomic `give_back_when_freed`, and the entry's new destructor performs the give-back when the last reference goes. Entries below a MiB are just freed, because trimming after every small free would cost more than it returns. The entry also becomes non-copyable, since it now has a destructor with side effects.

There are some edge cases. `add_held` on a left entry must leave `bytes_` unchanged. `clear` has to mark every entry as out of the cache and route them through `let_go`. The growth of the newest entry can empty the cache of everything else. The header doc of `mcp_cached_decode_job` needs a sentence about the counting, and the header comment of the cache needs updating to match.

Two tests should pin this down. The first is a cache test. With a 2 MiB capacity and two entries, adding 100 bytes shows up in `bytes()`; adding the capacity evicts the first and keeps the second, still a hit. Adding to the evicted entry counts nothing, and after `clear` the large held entry has `give_back_when_freed` set while the small one does not. The second test, in the factory, decodes through a metered cancel scope twice. The cache's bytes grow by over a MiB the first time, match the entry's bytes, and stay put the second time.